Working out a plan's results runs every debt on its own several times: once for the baseline totals, again for the month-by-month baseline the chart draws, and again inside the plan and strategy runs. Each debt should be run alone only once, with totals and monthly owed amounts unchanged, so that working out a plan does less repeated work.

Today BaselineOwedByMonth builds each debt into a one-debt Custom plan and runs RunPlan with its schedule kept, then sums the balances month by month. RunBaseline separately runs each debt alone for the totals, so anyone who wants both pays for two sets of solo runs. Those runs already carry PaysOff, Months, TotalInterestCents and TotalPaidCents, so I collect a SoloRun from each and hand them to BaselineOf. That yields the Baseline alongside the Owed vector in a single pass. BaselineOwedByMonth then becomes a thin wrapper. The header now needs Planner.h for Baseline, and the source file no longer includes it directly.

Edge cases stay as they are: with no debts the month count is 0, and if a debt never pays off, the vector runs only to the earliest month where balances are known. Callers such as WorkOutResults and the chart data can probably reuse the totals and owed amounts together. A test should check that the combined run matches RunBaseline and BaselineOwedByMonth field by field.